There is no way to change settings from inside the application. Users have to edit the settings file by hand, and some of those edits (such as a new EDITOR) are not picked up when they next act. A Settings entry in the File menu, with Ctrl+Comma, is wanted. Its changes should apply right away when no job is running, and otherwise at the next job.

Today the File menu goes from Recent to "List Files in the Trace", and nothing opens a settings dialog. ApplySettingsChanges exists in the header as the hook that makes edits to the settings file or dialog take effect before a job, but its body is empty. Nothing calls it from the editor path. So if a user changes EDITOR in the file, View Source keeps using the old value. I am adding a CMD_SETTINGS entry under File with Ctrl+Comma. Command() dispatches it to OpenSettings. Because edits made in the dialog and edits made in the file should behave the same way, I am routing both through ApplySettingsChanges rather than writing a separate reload just for the dialog.

OpenInEditor calls ApplySettingsChanges first, so an edited EDITOR counts from the next open. DropPaths calls it too, after the busy check. The empty stub goes away. The real body, ApplyConfigToWindow, and a graph_in_window_ copy taken in the constructor live elsewhere. That copy probably lets the code notice when GRAPH_IN_WINDOW changes between reads. I still need to check that CMD_SETTINGS = 40014 does not clash with any other ID. A test should pin three things: the dialog opens from the menu and from the shortcut; after EDITOR is changed in the file, the next View Source uses the new editor; and while a job runs, the changes wait until the next job.